In the groups dialog, adding a contact to a group or removing a member can only be done through the member list's right-click menu or keys that nobody sees. A keyboard user should be able to find both commands on screen. The menu should also offer removal and show its Delete key, and removal should be unavailable while no member is selected.

Today the TFrmGroups member list, lvSelected, has a custom context menu, pmSelected, with a single "Add contact..." action. RemoveSelectedMember exists, but the menu never offers it, so removal is only reachable through the list's own key handling, probably the event filter installed on lvSelected. I want visible buttons under the list for adding a contact and removing a member, wired to the same slots as the menu entries. I also want a "Remove member" action in the menu that shows Delete as its shortcut. I make that shortcut display-only, because the list already handles Delete and an active action shortcut could clash with it.

Enable state is the edge case. UpdateMemberActions enables remove only when the current item is also selected, because a current item can exist without a selection. It runs on itemSelectionChanged, once at the end of CreateControls, and again right before the menu pops up. The header needs forward declarations for QAction and QPoint. A test should check that the buttons are in the tab order and that remove is disabled while the list has no selection.